Recomputing the overload and motor temperatures after a cycle changes takes longer than it should. Both temperatures are filtered from the same total power dissipation over the same cycle time. Yet today the dissipation is read sample by sample through a generic accessor, then resampled and transformed once for each thermal model. I want the update to read the cycle's time and dissipation values once and to do the shared resampling and forward transform once. Each temperature must stay exactly what it is today, including on cycles with uneven sampling and on cycles with zero duration.

Today UpdateTemperatures wraps TAccessSegmentValue for fidTime and fidTotalPowerDissipation in a TSampledCopy. That reads every global index 0..FSampleCount through GetValueAtIndex, which probably has to locate the owning segment on each call. A Run lambda is then called twice, once with VirtualThermalModel and once with MotorThermalModel. Each call creates a TSampleBuffer and calls FFT.Filter, and then copies the buffer into each segment's destination function at that segment's offset. The two runs differ only in the transfer function they apply and the destination function they fill. The zero-order-hold resampling onto the even grid and the forward transform of the dissipation are therefore done twice.

I want two changes. First, reading the inputs should be a single sweep over the segments. I'll add a CycleValues helper. For each segment it takes the function's samples 0..N-1, and for the last segment it also takes the closing sample N, so the vector holds the M+1 values that Filter needs, since it reads Time at index SampleCount. This only works if the segments' sample counts add up to FSampleCount and their offsets are contiguous from zero. Store already relies on GetSegmentOffset for writing, but I still need to check that the offsets really are cumulative in this way.

Second, the filter should accept several transfer functions over one source. I considered calling Filter twice with plain arrays behind a thin adapter. That would remove the per-index segment lookup but would still resample and transform twice. Instead, TFFT gets a FilterEach that takes raw Time and Source pointers and a span of TOutput entries, each pairing a transfer function with a destination array. To avoid keeping two copies of the algorithm, Filter and FilterEach will both forward to one private template Run. Run is parameterised on how to read time and source, which transfer belongs to output k, and how to emit a value. Filter keeps its TValueAccess signature for its other callers. The file-local TBufferSink goes away because the resampling writes into the float buffer through a lambda, which also needs a callback variant of the resampler. In this file, TSampledCopy, TSampleBuffer and the include of accesssegmentvalue.h are no longer needed, and the two model functions are built up front as TComplexFreqFunc objects.

The edge cases have to behave exactly as in one Filter run per output. When the period is not positive, every output must get its own steady value from its transfer at zero frequency divided by N, or 0 for an empty transfer. A null transfer among several outputs must give the same result it gives on its own. When the requested point count is smaller than the buffers already allocated, plans of the requested length must still be used. The shared part must also leave the transformed source intact between outputs, so the inverse step for one model must not overwrite the spectrum the next model reads. That is the main thing to check inside Run.

The checks on the point count and the early return for SampleCount <= 0 stay in front of everything, so they apply the same way to both entry points. Whether x() should reflect the last output's even-grid values after FilterEach is something to decide and document, since callers may read it.

The test should pin down equivalence with exact equality, not tolerance. Over several models, including nullptr, FilterEach must produce the same vectors as separate RunFilter calls. It should do so on uneven times with repeated stamps, on a request smaller than the buffers from an earlier larger run, and on a cycle whose times are all equal.